The stroke analyser's public header has no declarations for the pixel direction labelling, the stroke corner finder, or the debug drawing routines (DrawStrokeRGB, DrawMatchCase, DrawStrokeSection). So neither outside callers nor the analyser's own code can reach them through the header, and nothing documents what they do. I want these exported with C linkage and documented to the same standard as the rest of the header: what each reads and writes, and how it behaves at its edges. I also want the file's overview to list them with the source files that hold them.

Today the header's extern "C" block ends with CopyStroke. After it comes a set of C++-linkage bodies, which the analyser's own callers use in place of the exports of the same names. The overview comment at the top maps each group of exports to its source file. The labelling and drawing work is meant to live in AOstrokeLabel.cpp and AOstrokeDraw.cpp. Without declarations those routines can't be called across translation units or from outside the library. I still need to check that the definitions there use exactly the signatures I write down.

The declarations for StrokeAnalysis, strokeAnalysis, strokeAnalysisEx, DrawStrokeRGB, DrawMatchCase and DrawStrokeSection go inside the extern "C" block with LF_API, next to the existing exports. That gives them the same unmangled linkage. The analyser also needs the section drawing for itself, so I declare aoDrawStrokeSection after the block with C++ linkage. This follows the header's existing pattern of pairing an export with an internal body, rather than having internal code call through the exported symbol.

Most of the value is in the comments, because the behaviour has sharp edges. For StrokeAnalysis I spell out the following:
- Only rows and columns 1 to size − 2 are labelled.
- The four label values are 30, 60, 90 and 120.
- A direction wins when its count is above 3, above every other count, and at least 9 for vertical and horizontal or 5 for the diagonals.
- Vertical and diagonal counts grow from the top of the run, while the horizontal count is the run's full length.
- A run that reaches the image edge on ink counts as 0.

Unlabelled bytes of pLabels keep their value. I state that outright, since a dominant direction below its threshold also leaves the byte untouched. The function does nothing when a pointer is null, when the stride is below the width, or when the height × stride count plane cannot be allocated.

For strokeAnalysis the contract is the inner point with the largest doubled triangle against the chord from the first point to the last. A point lying on the stroke's box gets a fifth more weight, rounded down, and the first point wins a tie. The function returns 0 when there are fewer than 3 points or every inner point is on the chord, and in that case *pIndex is left alone. Reading is capped at AO_STROKE_MAX_POINTS. strokeAnalysisEx replaces the first point with lFrom and also returns 0 when lFrom is negative or no point lies between it and the last point.

The drawing routines have state that callers must know about:
- DrawStrokeRGB keeps a canvas between calls and grows it when a call needs more rows or a longer row. lMode 1 only releases the canvas. lMode 2 writes under SketchS and any other mode writes under Sketch.
- DrawMatchCase builds its picture from the first call's image. Action 0 outlines a rectangle in one of the numbered colours, action 1 dumps the picture to match.tif and releases it, and any other action does nothing.
- DrawStrokeSection marks non-zero pixels in red and writes strokeSection.tif.

Tests should pin down the labelling thresholds exactly: runs of 8 versus 9 vertical pixels, 4 versus 5 diagonal pixels, an edge-touching run, ties between directions, and the rule that untouched bytes keep their value. They should also cover rejection when the stride is below the width. For the corner finder, tests should check that ties go to the first point, the box weighting with its round-down, that *pIndex is unchanged on a 0 return, and that lFrom boundaries are handled. For DrawStrokeRGB, tests should check that the canvas is reused and grown, and that mode 1 releases it without drawing.